When the program starts, the days, months and years that have already ended are not closed in the journal. Nothing closes the day at midnight either while the window stays open. The periods that have ended should be closed at start-up, and each day at midnight after that, so the records stay complete. Any problem found while closing should be reported to the user.

Today ficheclients::Load runs demarrer, shows its messages in warning boxes, then sets up the ticket and the bar. Nothing in the start-up closes the periods that have ended. The window also holds nothing that could act at midnight. I put the closing work in a ClotureMinuit object owned by the window through a unique_ptr, so that it lives as long as the window and its midnight timer can keep running. I start it from a small attacherClotures step right after the start-up messages, so that it runs after the database opens and before the window's own parts are built.

The base may be missing, since Load carries on without it. In that case I skip the closings entirely and leave the pointer empty. Closing errors come back through a callback that shows a warning box, just like the start-up messages. The header needs the journal include and <memory>, and the Load comment should mention the closings. A test should check that periods already ended are closed once Load runs with an open base, that nothing happens without a base, and that a reported error reaches the callback.